The plot axis tick code has an awkward interface. Computing ticks means calling a free function with four arguments, and the label-text callback travels beside the settings struct rather than inside it. Refreshing pixels is a second free function that takes a tick vector. The settings struct's name also sounds like the axis's own appearance settings, not what the axis asks of its ticks. I want the tick list to own its computation and its pixel refresh, and the label callback to live with the rest of the request. Behaviour must not change.

Right now the header declares a TiPlotAxisTicks struct that holds the tick vector and the MonthSteps/YearSteps flags. It also declares a TiPlotAxisTickSettings struct with format style, desired start and increment, minor count, label visibility and maximum label length. Two free functions sit next to these: CalcPlotAxisTicks, which takes range, map, settings and a separate std::function for label text, and CalcPlotAxisTickPixels, which updates a vector in place. Callers build a lambda at every call site and pass it as the fourth argument. The drawing test does exactly that, and it is easy to mix that lambda up with the other inputs.

I'll rename the settings struct to TiPlotAxisTickRequest. The axis already has appearance settings, with fields like margins and lengths that the drawing test sets, so "request" reads better as "what the axis asks of its ticks". The label callback becomes a LabelText member of the request. Computing then becomes a static TiPlotAxisTicks::Compute(Range, Map, Request), and the pixel refresh becomes a member UpdatePixels(Map) on the ticks value. That keeps the ticks and the operations on them together. I'm choosing a static factory over a constructor because a constructor would hide that the range can yield nothing: a non-finite range or a non-positive span returns an empty result. I'll note in the header that the range is never changed.

The .cpp needs a mechanical rename from settings to request in DesiredIncrementOf and ChooseStep. The TickBuilder now takes Request.LabelText. A default-constructed std::function is empty, so every caller must set LabelText. Probably the axis code that calls these functions needs updating too, and I still need to look through every call site of CalcPlotAxisTickPixels. The header comment should also point to TiScaleTicks, where the knob's and slider's scales follow the same idea.

For tests, the existing tick tests switch to a request member whose LabelText lambda captures format and range. Every expectation (majors, month and year steps, price fractions, desired increment and start) should stay identical, which pins down that behaviour is unchanged. The drawing fixture builds its request with designated initialisers, now including LabelText.